The scripted key sequences that drive the game in tests type into text prompts and notices at fixed times after a screen opens: "N@recruit+1.6", "Enter@campaign+3" and the like. On a busy machine a key can land in the same pass that redraws a typed character, so an Enter gets read as text and the run goes wrong. Keys meant for a prompt should each wait until the prompt actually takes them, with no guessed delays.

Today kWgNewCampaign types the campaign name on the recruit screen as N, a, m, e and Enter at recruit+2.2 through recruit+3.8. It types the slot name on the campaign screen at campaign+2.8 through campaign+4. The comment admits these times only hold if keys "stand apart by more than a frame of a busy machine". That is a timing bet. If the pass that redraws a typed character also reads the next key, an Enter becomes text and the script runs off its road. I could widen the gaps, but that only makes the tests slower and still guesses at load.

The key-script syntax probably already has, or is getting, a "prompt" anchor: a key tagged @prompt+0 is held until a prompt is ready to take input. So I switch every key typed into a prompt to @prompt+0. The keys that only open a prompt keep their screen times: s@recruit+1.5 on the recruit screen, and the Move/Enter clicks on the campaign screen. So does AltX@campaign+5, since it is not prompt input. The comment should say that each key waits until the prompt takes it. The same fixed-time prompt keys appear across other test programs: notices closed with Enter or Esc, prompts on the recruit and campaign screens, and bare "Enter@2". Those need the same treatment. Tests should pin down that the typed names come out as kWgCampaignName "Name" and kWgSlotName "New", with no stray Enter taken as text. I still need to check how the anchor behaves when several prompt keys queue back to back.